Keyboard focus in the Qt form windows does not behave like the program expects. Tab follows widget creation order rather than the on-screen layout, and it ignores frames. Qt's own focus moves, such as activating a window or closing a dialog, change the form's active control and fire LostFocus/GotFocus as if the user had moved. Keys typed right after a click can land in the wrong control. Punctuation arrives as arrow or other key codes, and several named keys get no code at all.

Wanted:
- Focus changes only on a user's click or Tab, or from code.
- Tab follows the layout.
- Keys go where the focus is once earlier input has been handled.
- Input made before a modal window opened is dropped.

Today the host connects to QApplication::focusChanged and forwards every move into a form window to focusEntered, which posts c->setFocus() on the model. That is too broad. A programmatic setFocus, window activation, or a dialog closing all count as the user moving focus, and they fire LostFocus on the control the model still considers active. I want to drop that connection and replace it with a FocusIn case in the existing eventFilter, so I get the Qt::FocusReason. Mouse and Tab reasons are ignored there, because those moves reach the model where they are made. For any other reason the model's focus stands: I queue alignFocus once, guarded by alignPending_, so Qt follows the model. Only a model with no active control yet adopts Qt's choice, rechecked when the posted action runs. alignFocus itself now runs its setFocus under a SyncGuard, so its own move is not read back as user input.

The click path needs its own hook. Because the press gives Qt focus before my filter sees MouseButtonPress, I can check whether controlAt(focusWidget()) is the pressed control. If it is, I post c->setFocus() ahead of the mouse-down action, so GotFocus/LostFocus come in the right order relative to MouseDown.

Keys currently capture the target object at press time and replay there. That is wrong when a click queued just before moves focus, or when a LostFocus handler takes it back. I want key() to post a single replayKey that decides the target at replay time. It first lets a focusless model adopt Qt's focused control, then aligns Qt to the model, then uses focusWidget() or the window itself. After the send, if Qt's focus moved (Tab handled by the widget), the model follows. A LostFocus handler that reclaims focus then wins, because alignFocus runs on the next key or focusIn. replaying_ must be saved and restored rather than cleared, since replays can nest. KeyUp for text boxes now comes from the control holding focus at replay time.

keyCode has a real bug: any code from Space to AsciiTilde passes through as the key code. So '%' reads as 37 (Left), '&' as 38 (Up), '(' as 40 (Down), and so on. I'll restrict pass-through to digits and letters and use a table for named keys: Backspace, Tab/Backtab, Enter, the modifiers, Esc, Space, paging and arrow keys, Insert, Delete, and the key left of 1. Everything else maps to 0.

For Tab order I override focusNextPrevChild. Qt's chain follows creation order; I'd rather compute stops from the model. Controls are grouped by container. Each group is sorted into rows: one stable sort by top, then a row ends where a control starts at or below the middle of the row's first control, and each row is sorted by left. Each container's contents are then walked recursively at its own position. I skip controls that are hidden or disabled relative to the window, lack TabFocus, or lie outside the window's rect. The order wraps at both ends. When the model has no focus, showWindow puts focus on the first stop.

post() should also refuse actions when the window is hidden or another modal widget is active, so input typed before a dialog opened doesn't run behind it. Tests must call the model's setFocus instead of the widget's, since a bare widget setFocus no longer moves the model. They should check that LostFocus is not fired by programmatic moves but is fired by click and Tab. They should also check the row/frame Tab order.